In a windowed text view, when a selection that reaches past the shown window is deleted or typed over, Ctrl+Z cannot bring the text back. This happens after Select All and Delete, for example. Users expect undo to restore the deleted text as it does in an ordinary editor.

Today deleteWideSelection drops everything between the parts through regroup, shows an empty window and places the cursor at the start of the deletion. Because the window's text is put in anew, the document's own undo stack no longer holds the deleted text, so Ctrl+Z has nothing to restore. A wide selection that is typed over or pasted over has the same problem: the view's single undo step removes only the new character. I plan to remember the deletion's start and the deleted slice, taken before regrouping. In keyPressEvent, once the document's undo steps are spent, Ctrl+Z rebuilds the whole text with that slice put back. For a replacement, I first undo the one remaining step, the typed text, so the whole edit goes in one step. That is what the replaced flag is for, with a threshold of 1 instead of 0.

The saved delete has to be dropped whenever it can go stale. That covers setWholeText, the path that collapses the parts, and a window move while the document still has undo steps, since those steps then go away with its text. Read-only views must ignore the saved delete. The check has to run before the holdsPart shortcut, because the remaining text may be short enough to be held whole. The restored text is held after an empty window, like a new text, with the cursor placed after it. The tests should cover Select All plus Delete followed by undo, and Select All plus typed text followed by undo, and check that further edits still follow the whole text.